The comments above two tests in the heightmap GL test file run to four lines each: TextureLayersAreCheckedOnLoadAndWhenApplied and ErosionUndoAndRedoGiveTheHeightsOfTheirSettings. They repeat themselves and spell out asides such as "three channels" and "with nothing changed". I want them shorter, to match the tightened comments in the world tests, while each still states exactly what its test pins down. Test behaviour must not change.

The comment above TextureLayersAreCheckedOnLoadAndWhenApplied explains the layer size twice. It says "exactly the size of the terrain's images" and also "a row per grid column". It also mentions "three channels", which the test body already makes plain. The erosion test's comment spreads "undo and redo of its settings give back" and "Applying again with nothing changed" over four lines. Each comment fits in three lines if I keep every checked claim. For the texture layers that means: H wide and W high for a W x H terrain, the green channel added on load, other sizes (sides swapped among them) and unreadable files refused with the reason, and bypassing layers (another size, no pixels) skipped and never read. For erosion it means: it erodes the sums before it, undo and redo match Erosion run directly on those sums, the GPU image is the run's mask, the range and heightmap texture follow, the mesh is covered in TerrainSculptGLTest, and applying again does not erode again.

Only comments change, so the tests themselves are untouched. I considered dropping the TerrainSculptGLTest pointer to save space. I keep it because it tells a reader where the drawn mesh is checked. The world test comments are being tightened the same way. I still need to confirm that "green channel" matches what ExpectedImage and the test actually compare. The existing tests are the only check needed. They must still build and pass unchanged.